The rule for deriving the abbreviation that a stock's received blocks carry (its key without its list code) is written twice, in two different forms. One is used by the incremental pending-list update and the other by the full recalculation, so the two can drift apart. The incremental copy also reads the key from the main portfolio table's current row, not from the stock being updated. I want one shared rule that both paths use, driven by the stock's own key. Single-stock recalculations should also run under that stock's lock.

Right now `updateFromPendingList` builds its `PendingListSource` from a local `blockAbbreviation(MainPFOTable)`. That helper takes both ABBREVPFO and PFOCODE from the table's current row, strips the code when the key ends with it, and keeps the whole key when the code is empty or the key is only the code. `ReadTdfFile` elsewhere uses `abbreviationOf(abbrevPfo, listCode)`, which does the same thing with a different comparison. Both have the same guards, but they are separate texts. The table-based version also ignores the `abbrevPfo` argument, so it depends on the cursor being on the right row.

I'll move a single `blockAbbreviation(abbrevPfo, listCode)` into the pending list module, next to the reader that consumes the abbreviation, and delete both local helpers. The rule still needs the list code, and here I still take PFOCODE from `MainPFOTable`. So I'm narrowing the dependency on the current row rather than removing it, and I should confirm that the row matches `abbrevPfo` at that point. The edge cases to keep are an empty code, a key no longer than the code, and a key that doesn't end with the code. In all three the key comes back unchanged.

In the other file, `RecalculateStock1` and `RecalculateStock` will take `stockLocks_.lock(abbrevPfo)`. In `RecalculateStock1` the lock has to cover the reset as well. `RecalculateAllStock` already holds the lock while it opens the table, so I'll note that in a comment there. I need to check whether anything calls these recalculations while already holding the same stock's lock, and whether `StockLocks` is reentrant. Tests should pin down the three edge cases of `blockAbbreviation`. They should also check that the incremental and full paths find the same received blocks for a stock whose key ends in its list code. The fixture's stock setup is being split to support this.